Running a report on an account whose year range is damaged, such as first year -5 and last year 2000000000, leaves empty year folders on disk. Reading a report should never create anything. Years that have no file should simply be skipped, so report selection leaves the data folder untouched.

SelectRows walks from lastYear down to firstYear. For each year that passes the date-range filter it calls store.LoadYear and drops the year if that fails or returns no list. The folders probably come from LoadYear, or something it calls, creating the year folder on the way in. When an account's year bounds are garbage, that walk could leave thousands of empty folders behind. I could change LoadYear so it never creates folders, but other callers probably rely on it doing so, and that needs a look first. The narrower fix is in the reader: before loading, check std::filesystem::exists on store.YearFilePath for the account id and year, using the error_code overload so a filesystem error just skips the year instead of throwing. A year without a file had no rows to show anyway.

For the test, I extend the existing damaged-range case, AnAccountWithoutRecordsHasNoRows. Besides expecting an empty result for all dates, it asserts that s.store->YearFolder(5000) does not exist afterward. Year 5000 lies inside the bogus range and has no data, so that folder must not appear. The test file needs <filesystem> included.